When design ground comes from a design elevation (grade) file, the design elevation at a stake on a grade point is wrong. If the grade line kinks there with no vertical curve, the profile takes the value between walk samples a metre apart instead of the grade point's own value. Wells at such stakes get their elevations from the exact rule in "vemk_djsjbg", so the drawn ground and the wells disagree. Design ground at stakes and at grade points should follow that rule exactly. It should stay the same when the samples are read again after the grade file is gone.

Today CDeElevFile::BuildRecords walks the pipeline and, for each record, computes the design elevation as grade plus file.CalDeltaY at the road chainage, minus param.dCrossSlope times the offset. GetCalcSamples then turns those records into samples and thins them. Nothing places a sample exactly at a stake or at a grade point. At a kink of the grade line, the profile value at the kink is the interpolation between the walk samples on either side. That falls short of the grade point by a little, and the wells there, which use the "vemk_djsjbg" rule, don't agree with it. Other sources already fix this with AddSamplesAtRoadZhs. It places exact samples at given road chainages through CDmCalc::PipeZhAtRoadZh, adds side samples where the ground jumps, and removes walk samples within kJumpReach.

I can't just call AddSamplesAtRoadZhs from GetCalcSamples for this source. Its rule would have to read the grade file, and GetCalcSamples works from the records kept once they are built. The file may no longer be there by then. So I split that function in two. SamplesAtRoadZhs computes the exact samples and returns them in chainage order. MergeSamples splices them into the walk's samples. AddSamplesAtRoadZhs becomes the two chained, so the other sources behave as before. BuildRecords computes the exact samples while the file is open and stores them in a new member, m_atRoadZhs. GetCalcSamples merges them before Thin. The header needs that member declared, and it probably needs a look for where the records are reset or copied.

MergeSamples has to handle groups. One chainage can carry up to three entries: the side before a jump, the point itself, and the side after it. All three share the same dZh. I collect the run of equal dZh, erase walk samples closer than kJumpReach to it, and insert the run before the first sample beyond it. This keeps the old per-group behaviour exactly, now driven from a flat vector.

The chainages to use are the stakes, from StakeRoadZhs, plus the grade points that fall within the records' span. I take that span as the min and max record dRoadZh, using CDmCalc::MinValid and MaxValid seeded with kDmNoValue. If there are no records, first stays invalid, and the Vemk::IsValidData guard skips the range query. The rule projects a point onto the stake line with GetZhAtPoint and reads the grade with the single-chainage GetBgsData. It then applies the same formula as the records. I pull that formula into a designAt lambda so the records and the exact samples can't drift apart. The cross-slope sign convention stays where the comment explains it. A point the stake line or the grade file can't resolve is skipped, as before.

On edge cases: a grade point that is also a stake gives the same road chainage twice. SamplesAtRoadZhs probably already drops duplicate chainages, but that needs a check. A step in the grade line should show as a jump, through the side samples, just as for the other sources. At a plain kink, whether side samples appear depends on kJumpHeight and how far kJumpReach reaches.

The test should use a grade file that kinks at 40 with no curve, wells offset half a metre along the pipe, and a typed cross slope. It should check the design elevation at 20, just before 40, at 40, just after 40, and at 80 against the straight-line grade values plus the cross-slope term. Then it should remove the grade file, compute again, and confirm the same number of samples. That shows the exact samples come from what was kept, not from the file.